Japanese mobile mail shows carrier emoji wrongly. Shift_JIS mail from docomo or SoftBank phones shows private-use characters, so a sun arrives as an invisible or boxed glyph. au's ISO-2022-JP emoji rows do not decode to anything useful. A damaged double-byte character in lossy decoding can also leave the following text out of step. These emoji should appear as standard Unicode emoji in subjects and bodies. An au emoji with no equivalent should become a single geta mark. A character that cannot be decoded should become one replacement character, with the text after it intact.

Today `convert` runs iconv. When decoding is lossy and iconv reports an invalid sequence, it writes U+FFFD and skips exactly one byte. That is fine for single-byte charsets. In CP932, EUC, GBK or Big5, though, an undecodable two-byte character then leaves its trail byte behind. That byte is read as the start of the next character, so the rest of the line can come out as garbage or as a run of further replacements. For ISO-2022-JP mail, `jisToShiftJis` maps every double-byte row with the standard JIS-to-Shift_JIS arithmetic. That includes rows 0x75 to 0x7E, where au puts its emoji, so those rows become lead bytes that do not stand for au's emoji codes. For Shift_JIS that does decode, CP932 turns carrier emoji into private-use code points such as U+E63E, and callers get those unchanged.

For the lossy skip, I plan to ask how wide the bad character is before advancing. A small helper can look at the charset name and the two bytes at the cursor. It returns 2 when they form a plausible lead/trail pair for that charset family: CP932 and Shift_JIS lead ranges 0x81–0x9F and 0xE0–0xFC with a trail of 0x40–0xFC other than 0x7F; EUC-* with both bytes at 0xA1 or above; GBK, GB18030, CP949, Big5 and CP950 with a lead of 0x81–0xFE and a trail of at least 0x40 other than 0x7F. Otherwise it returns 1, and always 1 when fewer than two bytes remain. This leans towards consuming two bytes only when the pair looks like a real character, so a stray single byte still costs one byte.

For au, I will not invent a private mapping table here. Rows 0x75 and above will instead get au's own Shift_JIS lead bytes, F6, F7, F3, F4 and F5 for each consecutive pair of rows. The trail byte keeps the existing parity formula, which works because the standard arithmetic also pairs an odd row with the next even row under one lead. Then CP932 decodes them to private-use code points, and the shared `WithCarrierEmoji` with `Carrier::Kddi` maps them to Unicode. That keeps all emoji knowledge in one place. An au code with no Unicode emoji should come out as 〓; I expect that from the carrier table rather than from this file, so it needs a check there.

For Shift_JIS in general, I will wrap each successful strict decode with a small `finished` step. It applies `WithCarrierEmoji` only when the charset is CP932 or SHIFT_JIS, compared without regard to case. That covers the candidate loops in `DecodeCharset` and `DecodeUnlabelled` and the detected reading. Other aliases such as SJIS would not match, so I should check what names `candidatesFor` and `DetectCharset` actually produce. In the scoring loop of `DecodeUnlabelled`, `Plausibility` should see the text as iconv gave it. The emoji go in only for the winning reading, which means remembering the chosen charset next to `best`. That keeps the scoring unaffected by the emoji mapping and probably saves work on losing candidates.

The lossy WINDOWS-1252 fallback needs no emoji step. The ISO-2022-JP path gets the Kddi mapping even when lossy, since `convertJisWithExtensions` applies it to whatever `convert` returns.

Tests should pin down these cases. A Shift_JIS subject F8 9F becomes ☀ rather than U+E63E. An au JIS subject whose emoji row is unmapped gives "題名〓". A JIS subject with an undecodable row-0x2A character gives "題\uFFFDあ", one replacement with the hiragana intact. Whole messages should also be covered: an au ISO-2022-JP mail and a SoftBank Shift_JIS mail whose subjects and bodies end in proper emoji.